Several test suites each carry their own private copy of the same helpers. One copy finds a non-loopback IPv4 address of the machine; it appears twice, and the web one decides what counts as loopback with its own "127." prefix check instead of the project's loopback test. Others check that a stored recording matches the simulator byte for byte, and find where a recording's "downloaded over" log line falls among all such lines. The copies have already begun to drift. These helpers should live in the shared test support so that every suite uses one definition.

Right now the shared engine fixture, which runs the server engine in-process against the recorder simulator on loopback, only offers ExpectAllByteIdentical. That function reads every recording's final file, asserts the size, and calls CSimRecordings::FirstMismatch. Other fixtures carry their own versions of nearby logic. One has an ExpectIdentical that labels failures with rec.strFileName. One has a Stored string builder and an ArrivalIndex that returns the first matching position or -1. Another has Stored again, plus an Arrivals that collects every position. A socket-level test file defines NonLoopbackAddress on top of IsLoopbackIpv4. The web availability test defines OutsideAddress, which does the same job with a raw rfind("127.", 0) check. So the log line format and the address lookup are each written out in more than one place.

My plan is to put these into the shared fixture header. NonLoopbackAddress becomes an inline free function there, so the web test can call it instead of OutsideAddress. That file then no longer needs the ifaddrs include, though it keeps arpa/inet and netinet/in for its own socket code. I'm choosing the IsLoopbackIpv4 version over the prefix check because it ties the test's idea of loopback to the one the product code uses. The two should match for 127.x addresses, but IsLoopbackIpv4 still needs a look to confirm it covers the whole 127/8 range the way the old check did.

ExpectIdentical moves into the fixture as a member, and ExpectAllByteIdentical becomes a loop that calls it, so there is one comparison path. Failures will now carry the full path rather than rec.strFileName, which is more useful when a file lands in the wrong directory. The ASSERT_EQ inside a void helper now only returns from the helper, where before it returned from ExpectAllByteIdentical and ended its loop.

For the log helpers, I'll make Arrivals the primitive. It builds the expected "file … of channel … of <vehicle> is downloaded over!" string once, then walks ReadLogMessages. The index counts only lines that contain " is downloaded over!", and every match is recorded. ArrivalIndex becomes the front of that vector, or -1 when it is empty, which keeps the old ArrivalIndex contract. It now scans the whole log rather than stopping at the first match, which is fine for test-sized logs. Building the string once also avoids rebuilding it for every "downloaded over" line, which the old Stored-per-iteration code did.

After the move, the old fixture members and the socket test's free function have to go so nothing shadows or duplicates them. The web test's include set needs trimming, and any call site that used OutsideAddress needs renaming. Existing tests are the check here. The ordering tests that compare arrival indices should behave as before, and the web token-warning test should still skip on machines with only loopback. If any fixture's name lookup now resolves Arrivals or ExpectIdentical from the base, the behaviour has to be identical, so I'll rerun those suites rather than add new tests.